When the batch downloader runs on a terminal, it shows a single live status line ("当前: …") that updates in place. Each time a result line such as "下载成功!" is printed, that live line vanishes and stays gone until the next progress update redraws it, so the display flickers and often shows no current status. The live line should always sit directly below the most recent printed line. It should be cleared for good before the final "下载成功: … 下载失败: …" summary. Plain "总进度:" progress lines should not appear on a terminal.

Today BatchView::write, when writing to the output stream, calls clearLive before emitting the text and a newline, and then stops. The live line is erased to make room for the log line but is not put back, so it only returns when something else triggers a draw. My fix is to remember whether the live line was showing before clearing it. If it was, I call drawLive(true) after the log line is flushed, so the live line reappears beneath it. I keep this to m_out, because writes to other streams never cleared the live line. Tying the redraw to m_liveShown means the summary, printed after the live line has been cleared for good, is not followed by a stray redraw.

Redrawing right away exposes stale state. In Crawler::downloadResources, a resource with no package address skips the download, and the file progress keeps the previous transfer's value. The redrawn line would then show the wrong per-file figure. I reset it with m_view.setFileValue(0) in that branch, and only call download when there is an address.

The test needs a real terminal, so I run the program under script(1) and skip when it is missing. The terminal turns line ends into "\r\n". The test pins four things. Every "下载成功!" line is followed by "\r\x1b[K当前: ", and this happens 24 times for the 12-resource category. The output holds "总进度: 12/12" but never a "\n总进度: " line. The output ends with a clear followed by the summary.